Textures created from pixel blocks come back as bare GL names, and each owner has to remember to delete them. That leaks GPU memory and is easy to get wrong on failure and release paths. Texture ownership should be automatic, so each texture is freed when its owner goes away.

MakeTexture currently calls glGenTextures into a local GLuint, binds it, sets the wrap and filter parameters, uploads the pixels and returns the raw name. Every caller stores that name in a GLuint member and must delete it by hand somewhere, or it never gets deleted. The project is gaining move-only owning holders such as GlTexture, GlBuffer, GlFramebuffer and GlProgram, so I am changing MakeTexture to create a GlTexture with GlTexture::Make() and return it by value. GlTexture probably converts implicitly to GLuint, so glBindTexture and the rest of the body can stay as they are. The header comment about returning the texture's name goes away, because the result is now an owner.

The callers have to follow. The GLuint texture_ members in the welcoming message, the spark emitter, the sea and the cliff classes become GlTexture. The glow texture maker moves to the same holder. The test fixture's picture_ gets Reset() in TearDown. Any caller that still does glDeleteTextures on the name needs a look, because that would now free the texture twice. A test should check that the returned texture is non-zero and still works when bound, and that destroying or resetting its owner frees the name.